Every device record currently builds its debug text, with a hex dump of the request on send and of the answer on delivery plus an "Executed ready" line, even when no log file is open and no pane is attached. That formatting costs time on each record and helps nobody when nothing is listening. The debug lines for each record should be written only while a log file or pane is listening. Error lines, such as a device error with its text, must still be written either way. The existing tests that check these debug lines must keep passing.

Right now TDeviceFront::SendArray always calls Logger().Debug with "Send array (n) " followed by HexBytes of the data. Deliver does the same for "Executed start (n) " or "Executed (n) " with the whole answer in hex, and then "Executed ready". This happens for every record whether or not anyone reads the log. I am gating those success lines on a cheap, lock-free Logger().Listened(), which is true while a file is open or a sink is set. The failure paths stay as they are: "device error" and "Executed protocol error" are still logged unconditionally.

Once that is in place, some tests in this file break. They expect debug lines in Logger().Lines(), for example PollRecordForAddress5IsLaidOutByteForByte and DeliveryCallsTheReplyOfTheRecordsIdAtThePayload. Those tests run with nobody listening, so the lines would stop appearing. They need a listener for their whole length. The simplest way is a small RAII helper in the anonymous namespace. It sets a no-op sink in its constructor and clears it with SetSink({}) in its destructor. I prefer a sink to opening a log file because it needs no temporary directory and leaves nothing on disk. Because Logger() is global, the destructor has to clear the sink, or one test would leave the next one listening.

The new test has to pin down both halves of the behaviour. I'll register a reply that counts its calls. A helper lambda then sends a read-registers record, delivers a good answer and then an answer with status 4, and collects the log lines written since it started, with the leading time cut off using section(' ', 1). First, with ASSERT_FALSE(Logger().Listened()) as a guard against a leaked sink, only the error line "ERROR device error 04 00 Нет ответа от устройства" should appear. With a pane attached there should be exactly four lines. The first is "DEBUG Send array (23) 15 00 " plus the hex of the sent record after its first two bytes, which are probably a length prefix. Then come a line starting "DEBUG Executed start (25) ", then "DEBUG Executed ready", then the same error line. The reply should be called four times in total, because failures still reach it.

One edge case: the destructor of the helper struct only clears the sink. If a file were open, Listened would stay true, which is correct, since a file counts as listening too. The logger's own test of Listened across Open, SetSink and Close covers that side separately.